In a note's details screen, whatever is typed into the name or the text is stored only when Done is pressed. Leaving another way drops the typing without any warning. That includes going Back, pressing Escape, or quitting the application. Edits made in the details screen should be kept however the screen is left, just as Done keeps them. A field the person did not touch must never write its shown value back over a change another program made to the same note in the meantime, such as a rename.

At present the storing happens only at the end of doneAction. It reloads the note from the store, and if the note is gone it calls changed with NoSuchNote. Otherwise it writes the text when textDiffersFrom reports a difference from the stored note, and writes the name when it differs from the stored title. Nothing runs when the controller is popped or when the application terminates, so typing is lost on those paths. The base view controller needs a hook that fires before the screen goes for good. The navigation controller should call it when popping. The app delegate should call it on the top controller during applicationWillTerminate, after it saves any recording.

I will move the storing into one routine that both Done and the new viewWillDisappear call. The routine takes a flag for whether to report a missing note. From Done, calling changed still makes sense. When the screen is already going away, reporting the missing note and navigating back would be wrong, so that path stays quiet.

Comparing only against the stored note is not enough once this runs on every exit. Suppose another program renames the note while the details are open and the person leaves without touching the name. The field still holds the old title, that title differs from the stored one, and leaving would overwrite the rename. So I will record what each field showed when it was filled, in m_shownName and m_shownText. A field is written only if its value differs from that. After a successful write, or when the stored title already equals the typed name, I update the recorded value so that Done followed by leaving does not write twice. The too-long flags and the empty-name rule are kept as they are.

The test opens a note, types a name and text, goes Back, and checks that both were stored. It then opens a second note and types only text. It renames that note through PlistController, simulates termination, and expects the typed text to be kept and the outside rename to remain.